The UTF-8 to wide-string conversion, utf8ToWide, is defined inside the localization table's source, so any other part of the engine that needs wide text has to depend on the localization code to get it. The conversion should be a general base utility that anything can use. Its behaviour must not change, malformed input still becoming U+FFFD, and code that reaches it through the localization header should keep compiling.

At present utf8ToWide is declared in the localization header and defined next to KCLocalization::build. It decodes one- to four-byte sequences by hand. A bad lead byte, a truncated sequence, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF each produce U+FFFD, and decoding restarts at the very next byte. Nothing in it depends on the localization table. It sits there only because the table hands out wide text. This is the same tidy-up as replacing the page code's private readBase10 with a shared attribute reader: general helpers belong in a common module, not in whichever file needed them first.

I'll move the declaration and definition, unchanged, into a base-level wide-text module. The localization header will include that module instead of declaring the function itself, so existing includers still see utf8ToWide with the same signature and no call site needs editing. I'm not moving only the declaration, because then base code would still link against localization. The function relies on std::wstring, std::string and uint32_t, so the new file needs its own includes for those rather than inheriting them from pugixml. Any existing tests of the conversion should still pass; where they can, they should include the base header directly. They should pin down ASCII passthrough, one multi-byte character, and U+FFFD with resynchronisation for a stray continuation byte, an overlong form and a surrogate.